The comments on the image loader interface do not say whether Load depends on where the open file is currently positioned. A caller that has already read part of the file cannot tell whether it must rewind first. The contract should state this plainly.

Today the comment on IImageLoader::Load says only that it returns true on failure and that the surface may have been re-created anyway. It says nothing about the CFile's read position. That matters for callers that sniff a header or try several loaders on the same file. The contract I want is that Load decodes the whole file no matter where the position stands, so callers never have to seek back themselves. Putting this in the interface comment is better than leaving each caller to guess from one implementation. I also reword the class comment, and the GetExtensions comment so it says "vector" rather than "list", to match the parameter type.

Because the new Load comment sets a rule, every loader implementation still needs a look. Each one should seek to the start, or read from offset zero, before it decodes. The comment no longer mentions the surface state after a failure, so I also need to check what each implementation does to the surface when it fails. A test should open a valid image, read a few bytes so the position moves, and then call Load. It should check that decoding succeeds and gives the same surface as a load from a fresh file. It should also check that GetExtensions clears a vector that already holds entries before it appends.